When the device registry loads but writing it back fails with an exception, the gateway skips raising the handset counts from the back-end's recorded numbers. A registry short of its journal then hands out numbers already booked. The counts should be raised after every load, whether or not the write-back succeeded.

Today `devices.LoadFromFile()`, the load-problem report and `devices.RaiseCountsOfHandSets(gate::LoadUsedNumbers(...))` all sit in one try block. An exception thrown after the registry was read, namely its write-back failing, jumps straight to the catch. That catch only prints "ZQ: ..." and notes that the registry as read stays. The raise never runs. This is exactly the situation where the counts are probably stale, a registry missing its journal, so skipping the raise defeats its purpose.

I am splitting the block into two try blocks. The load and its catch keep the existing comment. The raise gets its own try with a catch saying the counts are raised in memory and only their write-back failed. Both catches print the same way, so behaviour on success does not change. Simply moving the raise after the catch without a try would let a write-back failure inside the raise terminate startup, which I want to avoid. A test should make the load's write-back throw and check that the handset counts still end up above the recorded used numbers.